An administrator looking at a stored document in its registration card has no way to open that document's change history from the card. They have to go back and reach the journal some other way. The card's toolbar should offer "История изменений" for an existing document. It should open the change list filtered to that document, and ordinary users should not see the command at all.

Today the change history list can be opened for a document only from outside the card, through the main window's openDocumentHistory path. The card's toolbar has save, cancel, approval and print actions but nothing for history. The card should not depend on MainWindow directly, so I give RegistrationCard a static std::function opener. MainWindow installs it in its constructor and clears it in its destructor. That avoids a dangling capture if a card outlives the frame. The new action starts hidden in buildToolbar and again in prepareNew, because a new document has no history. loadDocument makes it visible only when the document was read, an opener is installed, a DataModule exists, and its role passes isAdministratorRole. Exceptions from the opener go to DataModule::showError.

The test in this file should open a stored document through MainWindow::openDocument as SYSDBA. It then checks that the action is visible, triggers it with no unexpected messages, and confirms that the history list's dataset shows the same ID_REG. After that it switches roleName to USER, reopens the document, and asserts the action is hidden. It restores SYSDBA at the end.